The security-level handlers (late validation, weight increase, the shared handler base) and the weight database logic all write article and bag barcodes into debug, trace, info and warning log lines. They currently pass those values through the generic log text helper. Barcodes come from outside the process, from the scanner or point of sale. They should be logged with the formatting the project provides for peer-supplied values, so every component renders them the same way. The log messages themselves, their levels and their components, and all weighing and validation behaviour should stay exactly as they are.

In SecurityLevelLateValidation, every place that puts a barcode into a log line wraps it in logText. That covers the debug line in addArticle, the Quobel non-barcoded weight-priced message, the comma-joined combination string in stableWeight, and the range-check pass and fail messages in lateValidationCheck. It also covers the customer-owned bag trace, the simulated-range and range-sum traces and warnings, the FailingBarcode line in performTotalWeightCheck, and both trace lines in removeArticle. The same pattern runs through SecurityLevelHandlerBase, SecurityLevelWeightIncrease and WeightDatabaseLogic. The barcode string is input from a peer, but it is formatted with the same helper as internally generated text.

The project has a peerLogText helper for values that arrive from a peer. I should use it wherever a barcode reaches the log. I have not checked here how its output differs from logText; it probably escapes or masks differently. That needs a look before I rely on any particular output. Either way, the point is that peer-originated strings go through one consistent path.

I could keep logText and do the formatting inline, or add a barcode-specific overload. Both would create yet another rendering path for the same kind of data, and that is what I want to remove. A one-for-one swap at each call site is mechanical and easy to review. It leaves the message wording, log level, component name and streamed operands untouched, so anyone grepping logs for existing phrases still finds them. Only the barcode argument changes. deviation, weights and thresholds all stay as they are. The combination string in stableWeight is built by concatenation, not streaming, so peerLogText must return something that can be appended to a std::string the way logText's result is now. I should confirm its return type before relying on that.

The swap must cover every call site consistently, or the same barcode will look different depending on which handler logged it. That means all of SecurityLevelHandlerBase (readBagBarcode, including the stripped leading-zero variant, addArticle, and the customer-owned bag checks), SecurityLevelWeightIncrease, and WeightDatabaseLogic. In WeightDatabaseLogic, some lines log `masked` and others log `barcode`. I am not changing which variable each line passes. Whether that mix is intended needs its own review. A search for remaining logText uses on barcode-like values across the project should show whether anything was missed, and the helper's declaration must be reachable from each translation unit.

Edge cases mostly concern the helper's input. Empty barcodes are possible, since readBagBarcode's comment notes that "0" alone would otherwise add the empty barcode. Leading-zero variants and failingBarcode are also cases, because failingBarcode may still be empty in performTotalWeightCheck if no specific article failed. None of these paths changes control flow. The swap only affects text inside logging expressions, so validation results, the pending error 12 message built from std::to_string(deviation), and list handling stay identical.

A test should pin down that a barcode logged by these handlers appears in the peerLogText form, and not the logText form, in at least one line per component. The late-validation range-check failure and the removeArticle trace are good candidates. A second test should check that a stableWeight match with several articles yields the comma-separated combination with each entry formatted by peerLogText. Existing behavioural tests for late validation and weight increase should pass unchanged, which confirms that only log text moved.